The Labels and Presets menu entries in the main window do nothing useful. The members that should hold those dialogs are plain QWidget placeholders that are never filled, so users cannot rename channels or load and save presets. Both dialogs should open on demand without slowing startup, and label edits should show up in the strips and overview.

Today MainWindow keeps m_labelDialog and m_presetDialog as QWidget pointers with comments naming the intended types. Nothing creates them, so labelTriggered and presetTriggered pass a null pointer to showDialog. The constructor only reports splash progress where these dialogs would be built. I want to follow the pattern the header already uses for RecPlayDialog and GPIOSetupDialog: forward-declare LabelDialog and PresetDialog, type the members properly, and add private labelDialog() and presetDialog() getters that build each dialog on first use. That keeps startup fast, as the constructor comment explains for DeviceListDialog. Building them eagerly in the constructor is the other option, but it adds widget construction to every launch for something most runs never open.

The catch with lazy creation is anything that has to reach a dialog that may not exist yet. The sync-router connections and the channel-mask connection are made inside the getter. The SysDanteState handling in systemMessage has to check that m_labelDialog is non-null, and it should not force the dialog to be built. The source file needs the includes and the getter bodies. Label changes also have to be announced through the model so the strips and overview refresh.

Tests should check three things. The dialogs are not built at startup. Opening one twice reuses the same instance. A label edit reaches the overview. The new simulator preset options probably allow testing a preset transfer whose connection drops partway through.